When a patch asks for an absurd font size, such as 1e10, the graphics host quietly draws it at a smaller size and says nothing. Oversized surfaces already get one clear console error. Fonts should behave the same way. They should be drawn at the largest size the host supports, and the console should say so once for each offending size, so authors learn why their text is not the size they asked for without flooding the console.

Today `describe` converts a FontState into a pango description and already clamps the size. Non-finite sizes and sizes below 1 become 1, and anything above 10000 is capped with `std::fmin(f.size, 10000)`. The cap works but is silent, and the 10000 is a bare literal. I want to name that limit next to SURFACE_MAX in the gfx header, so the clamp and the message share one value. When `f.size` exceeds it, I'll report an error such as "a font size of %g is more than the host draws; using %g". Fonts are described again on every create or measure, so one error per call would be noisy. I'll keep a set of sizes already reported and only speak on the first insert. Reporting once per distinct size, rather than only once overall, means a second different oversized value still gets mentioned. The set is heap-allocated and never freed, which should avoid trouble with static destruction at exit. NaN and infinity need a thought. NaN compares false with `>`, so it becomes size 1 without a message. Infinity does exceed the limit, so it is reported, even though the clamp then draws it at 1 rather than at the limit.

The test should create, measure and destroy a 1e10 font twice. Its measured width and height should equal those of a 10000 font. The console should show exactly one line, "error: graphics: a font size of 1e+10 is more than the host draws; using 10000". I'll extend the existing absurd-surface test and rename it to cover fonts.